Some topic pages divide by a value the user entered, and a zero divisor currently produces infinity or NaN that can end up drawn as text on the picture or the working. A zero divisor should instead fail the statement, as a runtime division error would.

Plain floating-point division never complains: a zero divisor quietly gives infinity, and 0/0 gives NaN. Those values then probably flow into labels and drawings, where "Infinity" or "NaN" appears. The percentages page tests look for exactly those strings. Rather than guard each call site separately, I want one checked division, CheckedDivide, in toolkit/Arithmetic. It throws the platform's StatementFailed error when the divisor is zero, so the caller's existing statement-failure handling takes over. Every topic gets the same behaviour, and none has to remember its own test.

The unit test needs Errors.h for StatementFailed. It should pin down ordinary results: 7/20 equals the double 0.35 exactly, and a zero numerator over a negative divisor compares equal to 0, since -0 equals 0. It should also pin down that both 1/0 and 0/0 throw. Including 0/0 shows that the check looks at the divisor, not at whether the result is infinite. Which topic code should switch to the helper still needs a look, starting with the percentage pages.